When a batch of many pictures is converted, the finished cursors sit staged until the whole run ends, and only then are they put in place together. If the run is killed without warning partway through, or one picture is slow to read, every cursor already made waits or is lost. Finished cursors should be placed in groups as the run goes. A sudden kill should then cost at most the last unfinished group, and a slow picture should not hold back cursors that are already done.

Today main builds one CursorBatch for runs with more than one picture and passes it to convert for each one. Only after the loop does it call batch.finish(), reporting each Failure through complain and pictureProblem and clearing allConverted. So nothing reaches its final place until the last picture is done. A run that dies hard leaves nothing behind, and one slow decode delays everything. The batch exists so that cursors are synced together, not one by one, and I want to keep that while bounding how much is at risk.

I'll wrap the finish-and-report step in a place(all) lambda. When all is false it returns early unless batch.due() says a group is ready. I call it after each convert, and once with true at the end to flush the rest. The CursorBatch side, meaning due() and finish() being callable more than once, probably needs work of its own, and I still need to look at it. A slow picture is the other case. loadPicture already accepts a WhileReading callback, and loadArgument passed it an empty one, so I thread a WhileReading through convert and loadArgument. It calls place(false) and returns true so reading goes on. Standard input goes through loadPictureBytes, which still gets no callback. For single pictures the batch is unused, so place should find nothing due.

Tests should run a real child process and check that the first picture's cursor appears while the batch is still running, both for a long batch and while a slow picture is being read. An interrupted run should still clean up its staged cursors.